The fall tests check two sides of one rule: the acting party member's death ends the game, and another party member's death does not. Today they are two separate tests with different setups. One kills the hero through a goblin strike during the creatures' turn. The other calls combat at other coordinates, with no END_TURN set and no scratch folder. So the tests do not show that the victim alone decides the outcome. The non-hero case never checks the creatures' banner, and the hero case never checks that its square is freed. I want one identical scenario run for both victims, with the same checks on each.

Right now TheActingPartyMemberKilledEndsTheGame builds a goblin at 11,10 facing NORTHWEST, puts the hero at -1 health, sets END_TURN to 1, and runs goblin_strikes inside a scratch_folder. It then expects UNIT_FREE, GAME_OVER and three warnings: "YOU ARE DEAD!", then the score and its table, none flagged over_creature_turn. AnotherPartyMemberKilledDoesNotEndTheGame builds its own monster with put_unit at 21,20, sets damage and moves by hand, and calls combat(1, 2, 2, MONSTER) against a unit at 20,20. It does not set END_TURN. It expects GAME_PLAYING, no warnings, and an emptied square. Because the two setups differ in turn, location, attacker setup and entry point, a pass in both does not show that the victim's identity is what decides the result.

I'll fold them into OnlyTheActingPartyMemberKilledEndsTheGame, looping over HERO and party unit 2 with SCOPED_TRACE. Each pass calls SetUp() first so the second starts from a fresh fixture. That relies on SetUp fully resetting map, units, gameover and the headless warnings, which I still need to confirm. The victim is the hero or a put_unit at 12,10, next to the same goblin at 11,10, both facing NORTH at -1 health, with the same seed_where(body_9) and END_TURN = 1. I'll call combat(1, victim, 2, MONSTER) directly rather than goblin_strikes. The hero path then goes through the same function the non-hero case always used, and I don't have to guess how goblin_strikes picks its target. I should still check whether goblin_strikes has other callers before deciding whether to keep it.

The checks will be identical on both passes except where the outcome should differ. The victim becomes UNIT_FREE. The victim's square empties: 10,10 for the hero, which I take to be the hero's default spot (worth confirming), and 12,10 for the other unit. gameover is GAME_OVER only for the hero. The warning count is 3 or 0, asserted so the index read cannot overrun. No warning carries over_creature_turn, and the first line reads "YOU ARE DEAD!" only on the hero pass.

What the test pins down is that in the creatures' turn, with one attacker and one position, killing the acting member ends the game with its three panels outside the creatures' banner. Killing another member leaves the game running, shows nothing and frees the square. The scratch_folder stays on both passes because the hero pass writes the score. It is harmless for the other pass.